Opening a serial port with even or odd parity on a pseudo-terminal fails today because the device cannot hold parity. Such devices should open without parity, and the port should say once that parity was dropped, so simulators and test setups work.

Today the abstract device interface promises that open() either gives the exact line asked for or leaves the device closed. A pseudo-terminal silently drops PARENB. So either the termios open reports a Configure failure, or the port believes it has parity when it has none. I want open() to accept the line without parity while still treating any other setting that does not hold as a Configure failure. I also want a new pure virtual, lineParity(), that tells the main thread what the line really carries. I prefer this to failing open, or to leaving the caller to probe termios itself, because only the device knows what it actually got. It is also cheap to fake.

Every implementation now needs lineParity(). The termios device keeps the value in a main-thread member. The fake device gains a setWithoutParity switch and returns None while closed. SerialPortNG compares the value after open and reports NoParity unless the last NoParity report was for the same path, so reopenings stay quiet. A test should pin down three things:
- open succeeds with setWithoutParity on,
- lineParity() reports None,
- the NoParity report appears exactly once across repeated reopenings.